The level editor's undo snapshots need to store a list of places, and they should use exactly the byte format of the level's ".dat" file. Today that format is hand-coded only inside LevelMarking's reading and writing, so the two could drift apart.

Today LevelMarking::read_dat clears m_places, reads the count through io::read_count with 26 as the smallest record size, and reads places until the count is reached or the stream fails, keeping only the ones read while it was still good. write_dat writes the count and then every place, even after the stream has gone bad. I want one pair of free functions next to Place, declared in this header, that both the ".dat" code and the editor's undo history call. The writer takes an iterator range plus an explicit count rather than the whole list, so a caller can probably write a span or pass a size it already knows without walking the list. It returns as soon as the stream is no longer good.

The reader keeps the current rules: it empties the list, handles the -2 marker, and fails at once when the count cannot fit in the remaining bytes. It stops at the first place after which the stream is not good and does not keep that place. It must also stop correctly with mask 0, where nothing throws. If I reuse one Place across iterations, I need to check that Place::read resets every field.

write_dat has to keep producing the same bytes, so the generated demo data still matches the committed files. The fuzz target should also feed the same input, without a header, through PlacesWithUndo::load and save_state under both masks.